The sheet handling of the form is missing basic grid operations. Today the form cannot empty the whole load grid and start again at its first cell, and the load box never shows the total of the loads in the grid. Both are needed before sheets can be switched or reset.

Right now the form edits the grid cell by cell. SaveTemporarData writes nothing, because sheets live only on screen until the multi-sheet study exists. There is no routine that clears the grid, and nothing fills TxtLoopLoad. I clear the grid with clearBlock from (1, 1) to maxRows by maxCols and then make (1, 1) active, so a fresh sheet starts in a known place. For the total I loop rows 1 to GetLastDataRow and not to maxRows, so trailing empty rows are skipped. Each value in column 2 goes through num, and the sum is shown with pattern(sum, 0, false).

An empty grid gives n of 0 and a total of 0. Text that is not a number depends on how num treats it, which I still need to check. The category routines get declared now so callers can compile against them. For the moment they are empty placeholders: CategoryIndexOf just returns 0, and they still need real bodies. Tests should check three things: after the clear, every cell is empty and the active cell is (1, 1); the load box equals the sum of column 2 up to the last data row; an empty grid shows the zero total.